The TLE reading code keeps several copies of the same small digit and character helpers. There is an eight-digit combiner, an assumed-decimal exponent reader with its power-of-ten scaling, a digit test in the checker and a blank test in the Python binding. These copies can drift apart. Each should have a single shared definition, and parsing results must stay exactly the same.

In this file, number8 folds eight digit values into one number, with byte 0 the most significant. It does this with three multiply-add-mask steps. power_of_ten reads the assumed-decimal exponent from p[6] (the sign) and p[7] (the digit) and offsets it by -5. assumed_decimal then divides or multiplies the converted mantissa by layouts::powers_of_ten, depending on the sign of the power. The checker has its own is_digit. The binding has its own is_blank, which treats space and '\t' through '\r' as blank. These are the same small pieces of TLE field logic written more than once, so a fix to one copy would not reach the others.

I plan to move them into the tle namespace, probably in the digits header the checker now includes, and have this file defer to them. number8 becomes a using-declaration so call sites here stay as they are. power_of_ten keeps its name and forwards to assumed_decimal_power. assumed_decimal calls times_power_of_ten and still negates on a leading '-'. In the binding, is_blank becomes tle::is_c_space, which must keep the same blank set: space plus '\t' to '\r'. The shared scaling has to keep the divide-for-negative and multiply-for-positive split, because switching to multiplying by reciprocals would change the results' rounding. Tests should pin down number8 on known digit strings, exponents such as "-5" and "+0" together with negative mantissas, and the trimming of every c-space character.